The switch in itemStoreService indents its case labels one level deeper than the switch keyword. Other switches in the codebase put case labels level with the switch. The code should be made consistent with that style so formatter checks and reviews stop flagging it. Behaviour must not change.

Today itemStoreService maps each EnhancementDetailScreenTypeEnum value to its store. mops returns MainMPRealmService::shared(), cars returns CarableRealmControllService::shared() and tracks returns TracksConfiguratorForRealm::shared(). The сartographic case breaks out of the switch and falls through to RealmGeographicalINFODataServiced::shared(). The logic is fine. The only problem is that the case labels sit indented inside the switch, while shapeOf already has labels flush with the switch keyword and the fuzzer's switch is being brought to that. So I'm only re-indenting these four labels, keeping each case on one line. I'm not restructuring anything, for example by replacing the trailing return with a default label. That would change how the compiler warns about unhandled enum values.

One edge case: the сartographic enumerator begins with U+0441, as the NOLINT note on the enum says. When I touch that line I must keep the identifier byte-for-byte, or it won't name the enumerator. The same formatting pass probably also reflows the enum declaration, the service setFavorite and updateImageData wrappers, and the test helpers. No new tests are needed. Existing tests that fetch items per category should still pass unchanged.